The test in which a second program hands its contact to the first builds a whole throwaway home by hand: a temporary directory, a private runtime folder, a config folder with a prepared settings file, and an environment pointing HOME, the XDG folders and the Qt platform at them. Any other test that starts the real program has to copy all of this, and copies drift apart. I want that setup to be one shared, reusable piece in the app test support code, with this test using it, and its behaviour left exactly as it is.

Right now the test owns a QTemporaryDir and builds everything under it. It makes a "runtime" folder and narrows its permissions to owner read, write and execute. It makes "config/QEL" and writes QEL.ini with the DebugMode and Cache entries it needs. It copies the system environment and sets HOME, XDG_CONFIG_HOME to "config", XDG_DATA_HOME to "data", XDG_RUNTIME_DIR to the runtime folder, and QT_QPA_PLATFORM to offscreen. Later it finds the socket at runtime plus "/Vantrel.socket" and reads the saved contact back through ini.fileName(). Nothing in this is particular to the hand-off scenario except the ini text, so it belongs in the shared apptest code next to makeStore.

The helper has to be an object rather than a free function, because the temporary directory must live as long as the test and must delete itself when the test ends. It takes the ini contents as its one argument, since that is the only thing a caller varies. QVERIFY cannot be used inside a constructor, because it returns from the enclosing function, so the object records whether each step worked and exposes ok(). The test checks it straight away with QVERIFY(home.ok()), which keeps the early failure the old inline checks gave.

The helper also needs a path() that resolves a path relative to the home. With that, the socket becomes home.path("runtime/Vantrel.socket"), which is the same location as before, and each program folder becomes home.path(folder). The prepared environment becomes a public env member. The start lambda copies it and adds QEL_HOME per program, so every program still gets its own Debug.txt. A settingsFile() accessor gives the location of config/QEL/QEL.ini for the final QSettings check, which replaces the old ini handle.

The details to keep are what make the running program behave the same way. The runtime folder must keep owner-only permissions. That is probably what lets the platform accept it as XDG_RUNTIME_DIR and create the local socket there without complaint. The XDG_DATA_HOME value must still point at "data" under the home, even though nothing creates that folder up front. The environment must still start from the system environment, so that the library paths the program needs to start are still there. Offscreen must stay, or the program would need a display. I'll also check that the folder names and the settings path the helper uses match those above exactly. If they drift, the program reads a different settings file and the test fails in a confusing way. The waitLoaded lambda and the later assertions on the logs only use folder names and need no change.

No new test is needed. This test is the check: it must still start two programs and see the first report selecting Max Moss, and the saved ContactName must read back as "Max Moss". If the helper got the runtime permissions or the config location wrong, the socket hand-off or that settings read would fail here first.